The RTF export of a prepared report draws the fields' frames badly. Where two framed fields touch, a word processor shows their common edge as two lines side by side, and the boxes shift by the width of their own borders. An empty box loses every side but its bottom. Borderless texts are pushed down so that they do not hide a neighbour's border. The wanted result is a sheet where every frame line appears exactly once, at the position the report gives it, and is never hidden by a text painted over it.

Today every text frame carries its own borders. Text() writes the frame and then Borders() for its sides. Before that, SidesDrawnByNeighbours() drops a left or top side when a touching neighbour already draws it as its right or bottom side. An empty field, or one with no height, that has a bottom side becomes a Rule(): a hairline frame at its bottom edge. A borderless frame is moved down by BorderlessInset(), at most 0.25 mm, so that it does not cover a border above it. PaintingOrder() puts empty fields first and then sorts the frames by area, largest first, because a word processor paints frames opaquely.

These are all patches over one cause. A word processor draws a frame's borders outside its box and moves the box by their width, so two framed boxes that touch never share a line. Skipping only left and top sides leaves partial overlaps and mixed widths to chance. Rule() keeps only the bottom side of an empty field, so an empty box with four sides prints as a single underline. The inset moves text away from where the template places it.

Adding more neighbour cases, such as right and bottom sides or partly covering edges, would keep the borders attached to the text frames and keep the offset problem. I would rather separate the lines from the texts. A new FrameLines() collects every side of every field as a line: vertical or not, x, y, length and width, all in twips. It puts them in a std::set so that an edge two fields share is kept only once. It writes each line as its own hairline frame, 0.1 mm thick, with a single \brdrl or \brdrt. The page loop calls it after the texts, so the lines are painted last and no opaque text frame can cover them. That makes BorderlessInset, Rule, Borders and SidesDrawnByNeighbours unnecessary. PaintingOrder then only sorts by area, Text() returns nothing for an empty or flat field, and the space above the text is simply Gap / 2 again. The `<set>` and `<tuple>` headers are needed.

Some edge cases. The set removes only exact duplicates after rounding to twips. Two edges that overlap in part, or that have different widths, still produce two lines, which I accept for now. A side with length zero or less after rounding is skipped. A field with no height but with left or right sides would give zero-length vertical lines, and those are skipped too. Its top and bottom become one horizontal line once the set removes the duplicate. The hairline frame itself has a size: a vertical line starts at the field's edge and extends 0.1 mm to the right, so its border falls on the edge. I should check that this looks right in the word processors we support. Text() still receives the sheet for TextFrame, which uses it to find free room beside a field.

I don't expect other files in this module to need changes. The laboratory-details work going on elsewhere does not touch this writer, as far as I can tell, but the templates it edits still need to export cleanly.

A test should export a sheet with two framed fields that touch and check that the shared edge is written once. It should check that an empty four-sided box yields four line frames and no text frame. It should check that all line frames come after the text frames, just before the sheet's anchor paragraph. It should also check that a borderless text's \posy equals its rectangle's top, with no inset.